When the order file cannot be attached to the Outlook mail, mailOrder still sends the mail, so the manager gets an empty message with no order. A mail whose attachment failed should not be sent. It should be kept as unsent, with the reason reported, like other failures.

Right now mailOrder calls outlook.Send() right after AddAttachment. Only then does it read the reason: either the fixed text for a mail the server did not create, or channel->lastError() from the OleControl container. The outlook wrapper reports nothing itself. So a failed AddAttachment leaves an error on the channel, but by that point the mail is already gone. I want to read the reason first and call Send only if it is empty. Otherwise we skip sending and fall through to the existing path, which stores the entry id in m_unsentMail when created is true and a reason exists.

After Send runs I have to read channel->lastError() again, so a failed send still leaves the mail unsent with a reason. I'm assuming lastError reflects the most recent call and that earlier errors don't stick around; I should check that in OleControl. When channel is null the reason stays empty, the same as today.

Tests should cover three cases. A failed attachment must mean no Send, a saved entry id, and the attachment error as the reason. A failed send must also keep the mail unsent. A clean run must send and leave m_unsentMail untouched.